On Linux, docks and task bars do not reliably match the program's window to its menu entry, so it can show up with a generic icon or as a separate item. The window's identity should line up with the desktop entry's file name and its StartupWMClass. Start-up should also pick a display sensibly. It should honour the user's explicit request, prefer X when both X and Wayland are present, and use Wayland when it is the only option. If Qt's Wayland support is missing, or no display exists at all, it should fail with a clear message.

Today the window-factory lambda handed to RunStartup returns a raw QWidget pointer. TForm1 takes a vcl::TApplication owner that it ignores, with a comment saying RunStartup owns and deletes the window. That ownership lives only in a comment. Since I'm touching start-up anyway, I'll make it explicit: the factory returns std::unique_ptr<QWidget>, and TForm1 gets a plain default constructor. The test fixture then builds the form with std::make_unique<TForm1>(). The failing-factory test still throws rtl::EConvertError before anything is built. It still expects exit code 1, the "Not enough timers available." box with the application title as caption, and no new visible window.

For the dock problem, the window manager matches on two things. One is the desktop file name Qt advertises, QGuiApplication::desktopFileName. The other is the X window class, which Qt takes from QCoreApplication::applicationName. If either differs from the installed entry, the match fails. I'll add a single naming step at start-up that sets both. I won't hard-code the expected values in the test. Instead the test should open the real desktop entry through a build-supplied path, read its StartupWMClass line, and compare. The entry's file name must equal desktopFileName plus ".desktop", and applicationName must equal the window class. That way renaming the entry without updating the code breaks the build's tests, which is exactly the drift that causes the bug.

For the display, I want the decision as a pure function over facts rather than over the environment. The facts are the requested platform, whether X is reachable, whether Wayland is reachable, and whether Qt's Wayland plugin is available. The function returns a platform name and a problem text. Probing the environment inside the decision would make it untestable headless. Keeping the probing separate lets the data-driven test cover every branch without a real display.

The rules, and the edge cases the table pins down, are these. A non-empty request wins outright, even when only X is reachable and the plugin is absent; the user knows better. With both displays reachable, X comes first ("xcb"), probably because it is the path Qt handles best here. Wayland alone with the plugin gives "wayland". Wayland alone without the plugin gives an empty platform and a problem starting "only a Wayland display is reachable". No display at all gives a problem starting "no display: ", which will probably carry detail after the colon.

The test checks the platform exactly and the problem by prefix, so the wording after the prefix can carry detail without breaking anything. It also asserts that the problem is empty exactly when none is expected, which catches a stray warning on the happy paths. The caller in the start-up path still needs a look: it has to apply the chosen platform before the QApplication is created and report the problem instead of starting.